Several data-file writers each pick their save target in their own way: the given name, or else the set's stored file name, with checks for an empty name and one that is too short. The checks drift apart. One copies into a fixed TAV_PATH_MAX buffer while another builds a std::string. The ITI VV writer should choose and validate its target exactly like the parameter writers do, so every save reports the same errors for the same names.

Today DatFil_Wt copies either fileName or set->szFileName into a char array of TAV_PATH_MAX with tavplat::copy_text. It returns TAV_E_NO_TARGET_FILE when the result is empty and TAV_E_FILE_NAME when it is shorter than 5 characters. After that it sends ".csv" names to CsvType_Wt, rejects names that vv_name does not accept, and writes the rest through iti::write_data_file. Para_Wt and NewPara_Wt repeat the same choose-and-check steps, each slightly differently. NewPara_Wt bounds the stored name with strnlen, and Para_Wt points straight at it. I am moving all three onto one shared helper, sets::save_target, in sets/file_frame.h. It fills a std::string and returns a code, and each caller passes any non-OK code straight back. I could have kept a fixed buffer in this file, but that would leave this writer as the one that still differs.

The helper should keep the current order of outcomes: an empty target gives TAV_E_NO_TARGET_FILE, a name under 5 characters gives TAV_E_FILE_NAME, and a null fileName falls back to the set's stored name. The rest of DatFil_Wt only needs c_str(), and the extension dispatch stays as it is. Tests should cover each of those cases, plus a ".csv" name and a bad extension.